When a fatal signal (SIGINT, SIGTERM, SIGHUP or SIGXFSZ) ends the process, the signal cleanup removes recorded temporary files, removes recorded empty directories and kills recorded helper processes. It cannot clean up a directory that a library fills with files under names of its own, such as the image library's pixel cache folder. Any such folder that is in use when the signal arrives stays on disk with its contents. The cleanup should empty and remove a directory like this however many files it holds. It should remove any link inside rather than follow it.

Today `undoAll` handles directory records with a plain `rmdir`, which only works on an empty directory. That is fine for our own pipe directories, because we know which files go into them and record each one. The image library's pixel cache is different: the library picks the file names, so we cannot record them one by one. I want a new record kind, `PrivateDirectory`, in the header enum. The handler should remove every entry of that directory and then the directory itself.

The handler has to stay async-signal-safe, so `opendir`/`readdir` are out because the C library's directory streams allocate. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, read raw entries with `syscall(SYS_getdents64)` into an aligned stack buffer, and walk them by `reclen`. I'll lay out the kernel's entry struct myself, with a `static_assert` that the name sits at offset 19. For each entry other than "." and "..", I call `unlinkat(fd, name, 0)`. Using flag 0 means a symlink is unlinked, not followed, and subdirectories simply fail to unlink. That is acceptable because nothing but the library writes files there. Removing entries while reading them may make the kernel skip some, so I `lseek` back to 0 and do a second pass before `close` and `rmdir`. The new call runs in the same loop as the `Directory` case, after files are gone. The header comment listing the allowed calls needs updating too.

A test should record a folder holding a few hundred long-named files plus a symlink to a file outside it, then raise SIGTERM. It should check that the child died by SIGTERM, the folder is gone, the outside file still reads "kept", and nothing else is left behind. The many long names fill more than one 4096-byte read, so the test also exercises the loop over several `getdents64` calls.